Listing found files is slower than it should be. For each batch of files, reading the first bytes takes two trips to the kernel plus a separate stat of every opened file. That stat only serves to skip folders, pipes and devices and to learn file sizes. The batch should cost one call for the whole batch, giving the same answers for ordinary files. A pipe or device at a path must never hold the listing up.

Today each opened file gets an fstat through SetKind to set its kind and fileSize, and only a regular file is read, because a device or pipe might never end. FileHeadReader keeps kind_ and fileSize_, computes atEnd_ from the size, and gives the finders IsRegularFile as the file test in Access. I want to drop the stat entirely and open, read and close in one ring submission, three requests per file, so kRingEntries has to grow. Files are already opened with O_NONBLOCK and O_NOCTTY, so reading anything at once is acceptable: a pipe with no writer reports its end straight away and a device gives what it has. A folder opens fine but its read fails with EISDIR, so IsFolder() can be derived from that, and kind and fileSize go away. O_CLOEXEC stays only for the plain open, since ring opens land in the ring's own table.

Without a size, the reader treats a block that comes back short of kBlockSize as the end. A file exactly one block long then costs one extra read that returns nothing, which is fine. Exists now checks folder_, and Access switches its predicate to Exists. Whether the finders cope with a device's bytes still needs a look. The batch test should pin readError per path: EISDIR for the subfolder, zero for the pipe and the device. It should also check that the pipe reads empty, the device yields its bytes, and IsFolder() is true only for the subfolder.